The main game window's user-facing texts have no central home yet. The catalogue holds only the generating-progress strings, while the main window, the game-complete dialog and the status bar all need their own wording. That wording covers the confirmation questions, the design-validation results, the hints, the status-bar labels and state names, the solved/record messages, the battle outcome and the network "other player finished" notice. It should sit beside the existing messages so every window shows consistent text, mostly in Japanese as elsewhere, and can be reworded in one place.

Today the message catalogue has one `Msg` namespace, and it holds only the generating texts such as `GeneratingPanel` and `GeneratingStatus`. The new main window code and `TfrmGameComplete` already refer to entries like `Msg::ConfirmNewDesign`, `Msg::ConfirmNewGame`, `Msg::SolvedFirstRecord`, `Msg::SolvedNewRecord`, `Msg::SolvedNoRecord` and `Msg::UnknownRecordHolder`. They pass these through `MsgText` and `FormatMsg`, so those names have to exist in the catalogue.

I'll reopen `namespace Msg` in a second block after the generating one rather than fold everything into the first. That keeps the main-window texts grouped by purpose: questions and validation, hints, status bar, completion and records, and network game. Each entry is an `inline constexpr const char*` like the existing ones. That means no storage duplication across translation units, and callers keep converting through the same helpers. The texts stay as they are, mixed Japanese and English, including odd ones like "Invalid n value". I'm not rewriting wording here.

The edge cases are in the format strings. `FormatMsg` is given an argument list, and the game-complete dialog passes them in a fixed order. `SolvedFirstRecord` gets one number. `SolvedNewRecord` gets the new time, the old best time and the holder's name. `SolvedNoRecord` gets the time, the best time and the name. The `%d` and `%s` placeholders in each string must appear in that same order, or the dialog will show the wrong values. `BattleWinner` and `BattleDraw` carry points as `%s` and mix `%s` with `%d`, so whoever formats them needs a look to confirm the argument order. The strings use `\r\n` line breaks. `ShowOutcome` turns those into `\n` for the label, and any other caller of these messages should probably do the same.

Tests should pin down that formatting each record message with known arguments gives the expected text. They should also check that `UnknownRecordHolder` is what gets stored when the name field is left empty or the dialog is cancelled. A compile of the main window and game-complete units confirms that every referenced name now resolves.